When an object cannot make its mesh because memory ran out, the scatter object now returns null for both its render mesh and its conversion. The export-mesh command should report that as one consistent failure on both of its paths, and never write an empty or partial mesh file.

Today ExportMesh handles a null mesh separately on each path. The render-mesh path throws a ScriptError saying the object gives no render mesh. The conversion path throws one saying the conversion gave nothing. The scatter object now returns null on purpose when its arrays cannot be made, and an object that uses it as a source also ends up with no mesh. So null now means the mesh could not be made, and the two ad hoc messages describe that badly. I want one shared check that turns a null from a producer into a script error, wrapped straight around the GetRenderMesh call.

For the conversion path, I expect ConvertedMesh to reject a null conversion itself through the same check. I need to confirm that before I drop its local null test, or a null would be dereferenced when the mesh is passed to WriteMeshFile. Ownership stays as it is: the unique_ptr is only made after the check passes, so there is nothing to delete on the throw. A test should run export-mesh on a scatter object whose source is too large to copy, once directly and once through a user object, and expect a script error on both paths with no file written.